Today each salvage walk takes a bare thread count and starts its own read-ahead threads, while mount, rescue and the checksum/decoding paths each keep their own threads too. I want them to share one caller-owned pool of workers, so concurrency stays bounded and configured in one place.

ArchiveSalvage currently takes an unsigned thread count. It builds a SalvageAhead from the archive handle, the size and that count, but only when the count is above 1 and the reads are SalvageReads::Stretches. So every salvage call that reads ahead spins up threads that nobody else can use. I'll change the parameter to a WorkAhead pointer. Read-ahead then happens only when the engine is non-null, engine->Workers() is above 0, and the reads are Stretches, and SalvageAhead is built over *engine. A null engine means serial reading, the same as a count of 1 or less does now. One thing still needs a look: WorkAhead(n) might treat n as total threads or as extra workers. If that reading differs from the old "threads > 1" rule, then one job could gain a worker where it had none before.

The callers each build an engine in their own scope. SurveyNames builds it from threads, and RunRescue builds it from request.jobs where it used to call JobsFor(request.jobs). The engine must outlive the walk. That holds because ahead.reset() runs before the function returns. Tests should check that a null engine and a zero-worker engine give the same visitor calls as a run with workers.